The screen watcher only tracks peak memory, descriptors and data-folder size against fixed bounds. A slow leak that stays under the bounds for an hour goes unnoticed, even though it would kill a screen left running for a week. The watcher also cannot see a bad frame between two slides: a white flash, a colour no slide uses, or a torn picture. I want the watcher to judge whether memory and descriptors climb steadily toward their bounds, to catch bad transition frames and keep evidence of each, and to let a long test age the module's cached feed data.

Right now `watch_resources` runs on every fifth tick. It reads `/proc/<pid>/status` and counts `/proc/<pid>/fd` for each player and web process, and it keeps only the running maxima, `peak_rss_mib_` and `peak_fds_`. That is enough to fault a process that crosses `kRssBoundMib` or `kFdBound`. It is not enough to tell a leak from a plateau, because the shape over time is thrown away. So I'll also record one `Reading` per pass: the time plus the highest RSS and descriptor count among the player processes, and separately among the web processes. I split them by index, since `players()` comes first in the vector and the web processes are appended after it. I only store a reading when at least one player exists, so gaps with no player don't drag the series down.

`judge_trends` then builds four series from the readings. Zero values are dropped from each series, because zero means that group had no process at that moment. Each series goes to `fit_trend` from the new resource_trend header, with 1/3 passed as the share of the day to ignore and a week in hours as the horizon. Ignoring the start matters because memory naturally climbs while caches fill. I'd rather project a fitted level forward against the same bounds than compare the first reading to the last, which noise and warm-up would fool. If a series has too few points, I report that in the figures instead of faulting. The function returns a line per series so a passing run can print it too.

For frames, `start_frames` builds a `FrameJudge` from the looks' names and colours plus the no-content backdrop, and a `FrameSampler` that reads rows 0.40, 0.55, 0.70 and 0.85 of the screen, 32 points a row, every 80 ms. Those rows are picked to avoid the pages' video and text and their form strip. `judge_frames` drains the sampler into a ring that keeps about the last 6 seconds, the only window a fault folder can be drawn from. When the caller says the day disturbed the screen, I make the judge forget its state rather than carry stale context into later samples. The judge's lag allowance is twice `worst_lateness()`: a loaded machine paints late in the same way it looks late. Frame faults past the fifth are dropped to keep reports readable. For up to eight fault folders, I save the samples from 1.5 s before to 1.5 s after the held frame, as a PNG of coloured cells plus a `frames.txt` with every eighth point per row. The PNG code must guard against rows of uneven width and an empty sample list.

The sampler probably runs on its own thread, so `TearDown` has to reset `frame_sampler_` before the players are killed, or it keeps reading a screen that is going away.

`date_feed_record` writes the proxy cache metadata for the feed's `colour.json` with a fetch time `age` seconds in the past. It writes to a `.new` file and renames it over the record, so a reader never sees half a file. When the test runs as root, it chowns the new file to nobody, because the player running as nobody deletes expired entries. If that chown fails, the function returns early and leaves the `.new` file behind, rather than installing a record the player can't remove.

The header needs the new members and declarations. The days test needs to call `start_frames` and `judge_frames`, and to leave out of the long mode any event that restarts the player or steps the clock. Tests should pin down three things: that `fit_trend` doesn't flag a flat-but-noisy series, that it does flag a steady rise whose projection passes the bound, and that the excused path really discards judge state.